When a page is published again with different sounds, the sounds only its earlier run placed in audio/ stay behind, even though no page plays them any more. They should go, as a removal would take them, while sounds other pages still play and the user's own files stay.

Today this shared-folder test lets the second page pick the first page's sounds. It then expects audio/ to hold exactly the earlier snapshot `audio`, orphans included. LocalPageTransfer is about to change. ClaimAudioNames will note the files in audio/ that the page's data file says its earlier run placed, that no other page uses and that this run does not take, comparing names in any letter case. PublishPage will then remove them after the page is written, still under the folder lock. So this expectation has to change: the second page's earlier files must vanish, and the first page's must stay untouched.

I build the expected set from `audio` by erasing every name containing "-2.". Those are probably the second page's copies, given that suffix when their names clashed with the first page's. I also pin the remaining count at 6. Otherwise a filter that matches nothing, or matches everything, would still let the comparison pass against a wrong result. The remove-command tests get a separate case covering a user's file and a sound shared with another page.